The general help text ("Allgemeine Hinweise") has a typo in its first sentence: it reads "knnen" where "können" is meant. Every later umlaut in the same text is correct. Users who open the help see the broken word, and the test for this dialog currently expects the misspelling. Both the dialog text and the test should show "können".

The help string kHelpText is a UTF-8 literal that mixes sentences. Its first line writes "knnen" with no ö at all. The later sentences spell "können", "für", "verändern", "über" and "ausgelösten" correctly. The ö was probably lost somewhere during an encoding round-trip. The test HelpTextShowsTwoParagraphs compares request.Text against a literal that copied the mistake, so it passes while the dialog shows a misspelled word. I will fix the word in kHelpText by writing the literal ö, the same way the rest of that string does.

In the test the expected text uses escaped UTF-8 bytes rather than raw characters, so "können" there becomes "k\xC3\xB6nnen" to match the neighbouring escapes. The added bytes make that line longer. The formatter will then probably move request.Text onto its own line inside EXPECT_EQ. That changes layout only and does not change what is compared. The test should keep pinning the full text byte for byte, including the "\r\r" paragraph break, together with the caption, mtInformation and the OK-only buttons. A byte-exact comparison is what would have caught this typo. I should also check whether the same sentence is copied anywhere else, such as translations or other dialogs.